On non-Windows systems, game paths like "Data\Logo\a.jpg" often fail to resolve, because they use backslashes and their letter case doesn't match the files on disk. Content that loads on Windows should load the same way elsewhere, through the same lookup in the file system's resolve.

Today the file system's Resolve tries the name as given, then each pack, then the kind's search paths. Nothing in its contract promises backslash handling or case-insensitive matching. On a case-sensitive POSIX filesystem, a name written for Windows probably misses whenever the separators or the case differ. The header also still calls a pack "a folder (or our archive)", which no longer describes what packs are. I am adding a POSIX path helper. NormalizePath turns backslashes into slashes and collapses repeated separators. ResolvePath tries the exact path first and only then matches each component ignoring ASCII case. I am doing the matching per folder with a cached, lower-cased listing rather than a full recursive scan, and the cache is refreshed when the folder's modification time changes. Resolve probably needs to go through ResolvePath for every candidate. I will then fix the comments: packs are folders searched by the name as given, kindFlags may combine kinds, 0 searches no kind path, and GetPaths returns the folders serving any of the kinds, valid until the next call.

Edge cases. When names differ only in case, the smallest name has to win, whatever order the directory lists them in. A file created within the same clock tick as the folder's last change shares its modification time. So a miss in a cached folder that changed less than half a second before it was listed forces a relist. Tests should pin down several things:
- A mixed-case backslash path resolves.
- When names differ only in case, the same name is chosen every time.
- A file added right after a lookup is found.
- Resolve with kindFlags 0 never consults kind paths.
- GetPaths with combined flags returns folders in insertion order.